When a client reopens a variable's base domain, its constraints stay as they were. A constraint that was marked redundant because every scope base domain was a singleton keeps that mark. If the engine already retired it, it stays switched off for good. Once the base domain can gain values again, those constraints should constrain again, so that propagation over the reopened variable stays correct.

Today redundancy is final. notifyBaseDomainRestricted sets m_isRedundant once the test holds, and the engine retires the constraint by keeping one deactivation on it for good. undoDeactivation returns early whenever m_isRetired is set. So a constraint retired over closed singleton bases never comes back, even after a base opens. I will add a notification that a scope base domain opened. It clears m_isRedundant. If the constraint was retired, it drops the retirement's deactivation, tells the engine it is active again and runs handleActivate, and only then clears m_isRetired. That order lets composite hooks still see isRetired() and skip reactivating members that kept running on their own. Those hooks need a guard for that. ConstrainedVariable::open must call the new notification before it widens the current domain. The engine must re-test recorded constraints before it retires them, in case a base opened after they were recorded.

Decrementing the count directly is better than calling undoDeactivation. That method forbids undoing the retirement's deactivation. Still, the guard in undoDeactivation now has to let a retired constraint undo deactivations made after retirement, returning only when the count is at most 1. Reactivation must fire only if no other deactivation remains. Tests should cover reopening a variable under a retired constraint and check that the constraint propagates again.